Colour handling is inconsistent across the screens. The panel screens, the title screen and the file catalog each decide differently whether a colour may be set, and the title screen repeats colour numbers by hand. Every screen should apply one shared rule, so the colours and the mode-2 behaviour match everywhere.

Right now the panel screens call set_panel_colour. Its header declares it next to kFrameColour, kHighlightColour, kTextColour and sets_panel_colours, which allows colours only when the mode number is above 2. The catalog has its own sets_colours check with the bare numbers 11 and 15. The title screen uses set_colour_if_shown from another header and a local kYellow of 14. These are three copies of one rule, and they can drift apart. I'll move the colour constants and the gated setter into one screen-level header and have every caller use set_screen_colour(text, mode, colour).

In this file, that only means renaming the four calls in draw_frame_and_heading and in the hint block of enter_site_data. The colours stay the same. The panel header drops its own declarations and includes the new one instead. I still need to check that set_colour_if_shown decided by display mode in the same way, because otherwise the title screen's mode-2 output could change. A test should pin down two things: mode 2 never gets a set_colour call, and modes above 2 get 14, 11 and 15 exactly where they did before.